When many document windows are open and the user picks Cascade from the "Janela" menu, the later windows run down past the bottom of the document area and end up partly or wholly out of sight. The user then has to scroll or drag to reach them. Cascading should keep every visible document window entirely inside the document area. When the next window would go past the bottom, the cascade should start again from the top. A regression test should prove this with a dozen or so windows open at once.

Cascading, reached through the "Menu_Cascata" action, probably just offsets each subwindow by a fixed step from the one before it. It never checks whether the result still fits in the viewport of the MDI area. With a dozen windows the accumulated offset exceeds the viewport height, so the bottom windows leave the visible area. Because the windows come in different sizes, a fixed count per run will not work. The layout has to check each window's height against the remaining room in the viewport.

I need to look at the cascade code behind the area returned by AreaMDI(), probably in GAreaMDI. The fix should compare each window's bottom edge with the viewport's rect. When a window would pass the bottom, the run goes back to the top. I prefer restarting over shrinking the windows, because shrinking hides content the user wants to read. Some edge cases still need thought. A window taller than the whole viewport cannot fit at any position, so it probably needs to be clamped or resized. Hidden subwindows should be skipped, since they take no space. Horizontal overflow may need the same treatment if restarts keep moving the windows to the right.

The test opens twelve windows from the Menu_309 and Menu_580 entries, processes events, and triggers the cascade. It then checks that the viewport rect contains each visible subwindow's geometry, and reports the title, y and height of any failure. It also checks that the number of visible windows equals the number of entries. That confirms none was lost, but it does not confirm the check really covered enough windows to force a restart.